Two faults in the Netscape bookmark reader and writer. First, a quote left open in one entry makes the quote search run on into the following lines, so the entries after it are lost or misread. A quoted value should end on its own line. Second, when a title the user typed has characters Latin-1 cannot hold and the entry's line is Latin-1, the whole title is written as UTF-8, leaving the line in two encodings. The line should stay Latin-1, with those characters written so they read back unchanged.

Finder::quote searches with memchr from `from` to the end of the whole data. It remembers, per quote kind, the earliest position from which no quote was found (m_noDouble, m_noSingle), and returns -1 for any later start. That memo only records misses. A value opened on one line can therefore close on a quote several lines down, and everything in between is swallowed. I want the search to stop at lineEnd(from). Once the search is bounded by the line, "no quote after here" stops being a single global fact, so the old memo no longer fits. Instead I keep the last search per quote kind in a small Cache holding from, found (the quote's position, or the line end when there was none), and hit. Any later start in [cache.from, cache.found] has the same answer, because no quote lies between them. Defaults of -1 and -2 make the first lookup always miss. At from == end I skip memchr and record a miss. The header's members have to change with this.

encodeText currently checks whether every character fits in Latin-1. If all fit, it returns Latin-1; otherwise it falls back to toUtf8 for the whole title, even though the rest of the line is Latin-1. I want to emit Latin-1 byte by byte and write anything above 0xFF as a decimal reference "&#N;". A surrogate pair has to be joined into one code point first, so an emoji becomes a single reference and not two. A lone surrogate still comes out as a reference to its own code. The header comment on encodeText should say this too.

Tests should cover these cases. An unterminated quote on one line must leave the next line's entry intact. A quote found on a later call within the cached range must be returned correctly. A Latin-1 entry titled with a non-Latin-1 character and an emoji must be written as pure Latin-1 with references. The title must read back equal through decodeText, and whether decodeReferences handles decimal references above 0xFFFF still needs a look.